When one program holds a channel loaded and another program clears that channel's data, the first program can later write its old copy back over the clear. That copy may include articles, deletions, articles an update could not store, or work a release kept pending. The clear then no longer holds, and articles the user cleared can reappear or come back read.

The wanted behaviour is that nothing from before someone else's clear is stored afterwards. What an update reads from the feed after the clear should be stored as new articles. An update that ran over the stale copy should store nothing and report failure, and its feed digest should not be kept. The channel should stay marked lost until a real update stores the feed. "Mark all read" should only cover the articles the program shows at the time it is given.

Today a program keeps its loaded copy after another program clears the channel. Its next save, release or load can merge that copy back into the files. Its deletions, the article d that a busy update made but could not store, and the copy a failed release kept can all get written back. The existing tests do not catch this because they lean on `Find`. They assume that after a clear the old copy still holds a, b and c, so an update just finds them there. That is the very assumption that lets stale data leak back in.

The way to fix it is to give each clear an identity the program can compare against. I plan to count clears in a channel-file property and remember the count the program's copy was read under. When a save finds a different count, it drops the copy instead of storing it. If an update's end was riding on that save, the end is discarded too. Otherwise the feed digest would be stored next to empty headers, and the next update of an unchanged feed would store nothing. The update reports `US_FAILED`, and its job's release must not retry the end. On load, pending adds and the held copy from before are dropped in the same way.

I could key off the existing lost marker instead of adding a count. But that marker gets healed by whichever program's whole read runs first. After that, a later program could no longer tell that its copy predates the clear. A monotonic count stays comparable no matter who heals the loss.

In the tests, `Find` becomes `FindOrMake`, which mirrors the feed job: it creates the article when the channel does not hold it. I need to cover each way stale state can come back. The first is a deletion on the old copy followed by a whole read, where a, b and c should come back live and unread and the loss should heal. The second is a deletion replayed by id after another program stored a again. Replay runs over the files as they stand, so a ends deleted and lost stays true. The third is d from a busy update, then a release. The fourth is d kept pending by a release that could not save, then the next load. The fifth is the same setup but with the headers file removed before the load, so the kept copy cannot slip in over lost headers. For each case the test checks that nothing unsaved remains and compares live, deleted and unread ids plus the lost flag against the readback.

There are two more cases. First, a clear that arrives in the middle of an update: the update fails, stores nothing, keeps no digest and leaves the channel lost, and a following update stores d unread and heals the loss. Second, "mark all read" with and without a busy update that made the articles anew first. If the articles exist when the command is given, they end up stored read. If the command ran over the stale copy, the articles made later come back unread.

The older tests that used `Find` after a clear need to switch to `FindOrMake`, and their comments should say the copy "held before the clear". The simulated world model also has to change. Every program's held copy empties on a clear, and it gains a candidate where a program that finds the clear at update start stores the whole feed anew and heals the clear. I should still check how `ClearData` bumps the count in the same batch that empties the headers, so that no reader can see one without the other.